Lookups in the compressed word list are slower than they should be. Each positioned read goes back to the start of the target block and decodes forward, even when the cursor is already in that block just before the target, as happens in the last probes of a binary search. Per-entry decoding also carries avoidable overhead. I want these lookups faster, with identical results.

Right now `Wordzest::seek` always clears `word_`, sets `p_` to `blocks_[block]` and `k_` to one before the block's first index, then steps forward with `next()` until it reaches `k`. In a binary search the final probes land in the same block, so each one re-decodes entries the cursor has already passed. If the cursor's `k_` is at least the index just before the block and no greater than `k`, its state is still valid, and it can simply keep stepping forward. Otherwise (an earlier block, a later block, or a position past `k` within the block) I still reset to the block start, since decoding only moves forward. When `k_` equals `k` the loop does nothing, which is correct. A fresh cursor from `start_cursor` probably has a `k_` that the reset branch handles, but I should confirm that. In `step()`, the search for the NUL that ends the suffix uses `memchr`. Suffixes are only a few bytes, so a plain pointer loop up to the blob end avoids the call. It still returns `Broken` when no terminator appears before `size`.

Tests should compare seek results against independent decoding for random and sequential keys. They should cover seeking backward within a block, jumping across blocks, repeating a seek to the same key, and a truncated blob with no terminator, which must still report Broken.